TailReader::read has grown into one long function that parses every keyword group of a request line in turn: the intake routes with their aerosol sizes, the subjects with their ages, the integration periods, the unit and the organs. It is hard to read and hard to change one group without reading all the others. I want each group parsed on its own, with read reduced to calling them in order. Accepted lines, error messages and the order in which errors are reported must stay exactly the same. The file's formatting should also follow the project style.

Today read handles the whole tail of a request line itself. It first takes INHL or NINHL, then INGT or NINGT. With INHL it requires SIZE( and calls readSizes. With NINHL it rejects a SIZE( that follows. Next it takes an optional OCCU, then ENVI with a required AGE( list, and rejects AGE( without ENVI. Then it reads TEN, FIVE or CSTP(, then UNIT(SV) or UNIT(GY), then FULL, PART or CSTO(. Last, it rejects any non-blank text left over. Every failure goes through fail with a message, so read returns false at the first problem it finds.

Nothing here is broken. The issue is size and nesting: five unrelated groups share one body, and each nested call has to be wrapped in an "if (!...) return false" just to fall through to the next group. The groups also happen to be independent. Each one only consumes rest_ and fills its own fields of Request. That makes them natural cut points.

I will give each group its own private member function, reading routes, subjects, periods, unit and organs. read then chains them with short-circuiting ||, followed by the existing trailing-text check. Short-circuit evaluation keeps the order in which groups are tried, so the first error reported is the same one as before. I am keeping these as members and not moving to a table of keywords and actions. The groups differ too much for that. Routes has a dependent SIZE clause, subjects has an optional OCCU and a conditional AGE clause, and periods and organs each have a custom flag list. A table would hide those rules instead of making them plain. Splitting also lets each helper end with "return readSizes(...)", "return readAges(...)" or "return readFlags(...)" directly, which removes the wrapper checks. I will also add a one-line comment above read listing the groups in order.

A few edge cases need checking so behaviour stays identical. With INHL, returning readSizes directly is fine: on success the old code simply went on to the subjects, and read now does the same. With NINHL, the SIZE( rejection has to stay a startsWith peek, not an accept, so it consumes nothing. The same applies to AGE( without ENVI. OCCU stays optional, with r.worker set from whether it was accepted, and it still comes before ENVI. For CSTP( and CSTO(, the old code continued after readFlags succeeded. Returning its result directly is equivalent, because nothing else in those helpers follows the branch. The INGT error message still depends on r.inhalation, which is set earlier in the same helper.

The remaining edits are formatting only. The readIndexList template header gets a space after "template", and the readIndexList call in readAges is rewrapped. Its arguments and message strings stay the same. The changes around this file are in the same spirit: long routines split into smaller named steps without changing what they do. In this file, nothing outside TailReader's private section and read needs touching.

Tests should pin down that behaviour is unchanged. A full line with every group should still parse into the same Request. Each missing-keyword case should still produce its exact message: no INHL or NINHL, no INGT or NINGT, INHL without SIZE(, SIZE( with NINHL, ENVI without AGE(, AGE( without ENVI, no period keyword, no unit, no organ keyword. Lines with two problems should report the earlier group's error first. Trailing junk after the organs should still be rejected through printable. A bad flag list inside CSTP( or CSTO( should still fail with readFlags' own message.